The application has no way to produce the customer/supplier list (ΚΕΠΥΟ/ΜΥΦ) files. Users need to generate that list from the year's documents. This matters because it is a required filing, and the feature has to be available in the running application.

Today main builds the startup hooks by calling installStartupHooks from each module in turn: assets, budget, vat, maintenance, import and the others. It then passes the hooks to RunApplication. The new list feature lives in its own module, with its list writer plus a shared seed of list categories and a KEPYO folder under the data root. None of it reaches the user unless main wires that module in. So in this file I only need to include kepyo/KepyoHooks.h and call vlt::kepyo::installStartupHooks(hooks) beside the others. I place the call after vat, since the list draws on VAT data, and before maintenance and import. Whether the order of hooks matters should still be checked.

Some things live outside this file and still need a look. The hooks header has to declare the function in the vlt::kepyo namespace. The build has to link the module. The step-10 seed must run before the module's screens need KepyoKat. A test should confirm that the application starts with the hook installed.